Refreshing a large table and adding records are slower than they need to be. Each row read builds every field name anew, and Add reads each property of a record by name through its dispatch interface. It does this even when the record belongs to the collection's own class and its properties are that table's columns. I want Refresh and Add to do less work per row and per column. What goes to the database must not change, nor the key read back into the record, nor the key the record is held under, whatever class of record is added.

Today `refresh` works out the column order once. Then for every row `readRow` builds a fresh `vb::Variant` from each column's name to pass to `get_Collect`, so a table of many rows allocates the same handful of strings over and over. On the add side, `insertStatement` calls `com::get(record, c.name)` for every column. That is a dispatch call looked up by name. After the insert, `add` makes the same kind of call to build the read-back query and to pick the held key, and it writes the read-back key with `com::let` by name. When the record is one of our own generated records, all of this is a detour back into the same `RecordState` that the frame could reach directly.

For reading, the fix is simple. I build a vector of name variants once, in the same order as `order`, before the row loop, and pass it to `readRow`. That function then takes `names[k]` for `order[k]`. The skip and text rules per column stay as they are.

For adding, I let `add` take an optional `RecordState*`, defaulting to null so other callers are unchanged. A small helper reads column i either through `properties->get(i)` or through `com::get` by name. I use it in the insert statement, in the read-back literal and for the held key. The read-back value goes through `properties->let` when a state is given and through `com::let` otherwise. The state may only be used when its column indexes really are the decl's, so the collection's `Add` has to decide. It takes that path only when the record casts to its own `RecordImpl` and `propertiesAreColumns` holds for the decl; everything else passes null.

The edge cases are mostly about when that decision is wrong. One case is a record class bound to a different decl object describing the same table. Another is a decl that lists the same columns in another order than the class's properties. In the second, indexing the state by the decl's column numbers would read the wrong property, and both must fall back to going by name. The empty-column case of the insert does not change: trimming the last ", " still cuts into the openings, and the database refuses the statement.

While I'm here I trim copies in `insertStatement`. I reserve both buffers, and I loop over `insertOrder` directly or over all columns, so no order vector is allocated each time. I append the name and separator in place and take `valuesOpening` as a view. `checkedValue` can return a reference: either to its argument or to a static empty-text variant. That saves a copy on every `let`. `RecordState::let` then holds the result by const reference, which is fine because it is used at once. The header comments for `add` and `readRow` need updating to say what `properties` and `names` mean.

A test should add records of three kinds and expect identical behaviour. The first is the collection's own class, which uses the state path. The second is another class of the same interface built on a copied decl, which goes by name. The third is a class whose decl reorders the columns and insert order, which also goes by name. Each must send the same INSERT and "SELECT MAX(TagID)" statements. Each must come back with TagID 6 and be found under item "6". The test should also assert what `propertiesAreColumns` says for each pairing, so the fallback cases are known to take the name path.